When I hold a note with the computer keys on the on-screen keyboard and then click a knob or type into a value box, the note cuts off at once. The keyboard ends every key-held note as soon as it loses focus, even when the focus only moves to another control in the same window. Held notes should keep sounding until their keys are actually released, wherever the focus sits inside the window. Notes should still end straight away when another window or program takes the keyboard, because their releases would then never come back.

Today MKeyboardComponent plays computer-key notes through keyStateChanged, which calls updateKeyNotes with each mapped key's isCurrentlyDown. The release of a key only ends its note while the keyboard holds the focus. To avoid hanging notes, focusLost runs updateKeyNotes with every key reported up. That ends the notes on any focus move, including a click on a knob in the same editor. The fix in focusLost is too broad: it treats "another component in my window has focus" like "the window lost the keyboard."

Inside one window, key events go to the focused component and then bubble up to the top-level window. They never go down to the keyboard. So I can still hear the releases if I attach a juce::KeyListener to the top-level component. Its keyStateChanged re-checks the mapped keys and ends the notes whose keys are up. It must never start notes. The window is meant to hand the keyboard the focus first, so a key reaching the window should play nothing new. It also returns false and consumes no keypress, so the focused text box or knob still gets its keys.

To keep one loop, I split updateKeyNotes into a changeKeyNotes taking a mayPress flag. updateKeyNotes becomes the mayPress=true case. Because the keyboard can be re-parented, I track the window in parentHierarchyChanged. I hold it in a SafePointer, move the listener when the top-level component changes, skip it when the keyboard is its own top level, and remove the listener in the destructor if the window is still alive. The focusLost override goes away.

The case the window listener cannot cover is the whole window losing the keyboard to another app or window. There, the releases are lost. Component focus callbacks don't reliably say which case happened. The existing timer is cheap, so timerCallback checks whether the peer is focused. If any key note is held (holdsKeyNotes) and the peer isn't focused, it releases everything with mayPress false. A missing peer counts as not focused. The class comment and the timer comment need updating to describe this.

One worry is auto-repeat. With key repeat, a held key may be reported as released and pressed again, which would now retrigger notes. That is probably why KeyboardControl elsewhere asks for repeats to arrive as presses only. The existing keyboard test should flip its expectation: after focusLost the note stays on, and only the key going up ends it, giving exactly the on/off pair in the log. A further test should send a window-level key state change with mayPress off. It should release but never press, and it should leave the focused child's key handling untouched.